Each recorder that writes its own file, rather than letting the base write through its file writer, repeats the same steps: reserve the file, mark it with the recording's journal, open its encoder, and on failure remove the reserved file and pass the error back. It then feeds and closes that encoder in its own write and stop code. The MP3, AMR and file writers each carry their own copy of the journal and error state, and the MP3 one uses different method names. Every recorder should open, feed and close its output the same way, so durability and cleanup behave identically for all formats.

Today the base's subStart() reserves a file with reserveOutputFile(), gives the AudioFileWriter the journal, opens it, and on failure resets the writer and unlinks the path. subWriteAudioBuffer() and subStop() act on outputFile_. A subclass with its own encoder gets reserveOutputFile() and journal() as protected helpers and has to do all of that itself. That means every such subclass carries its own unlink-on-failure and error-handling path. AudioFileWriter, AmrWriter and Mp3Encoder each keep their own journal_ pointer, setJournal() and error_/error(). Mp3Encoder names its calls encode()/finish() while the others use write()/close().

I want one shared AudioEncoder interface providing write(), close(), isOpen(), error() and setJournal(), and each of the three writers derives from it. With that in place the base can hold an AudioEncoder pointer, encoder_, that it feeds and closes itself. A protected openEncoder(encoder, open, error) reserves the file, sets the journal, calls the supplied open(path), and on failure copies encoder.error() into *error and unlinks the path. reserveOutputFile() becomes private and journal() is removed, so a subclass can no longer skip the journal or forget the cleanup. I pass a callback for open rather than adding a virtual open() to the interface, because the signatures differ: AudioFileWriter takes a type and a rate, Mp3Encoder takes a rate, and AmrWriter takes only the path. The base's own subStart() becomes just another caller. It builds the AudioFileWriter, opens it through openEncoder(), still logs "Could not create file" on failure, and only then moves the writer into outputFile_.

There are some edge cases. encoder_ is set only when open succeeds, so a failed start leaves subWriteAudioBuffer() and subStop() doing nothing. subStop() logs a close failure only when error() is non-empty. It then clears encoder_ before resetting outputFile_, so the pointer never dangles on the base's own writer. When a subclass supplies the encoder, the subclass owns it, and the encoder has to outlive subStop(). AudioFileWriter keeps a close(std::string*) overload next to the close() override. I'll probably check that the existing callers of that overload still compile.

A few other things change along with this. The MP3 and AMR recorders drop their own write and stop code and open through openEncoder(). Callers of Mp3Encoder::encode()/finish() move to write()/close(). The header comment describing the subclass hooks needs rewording. Tests should check that a failed open removes the reserved file and returns the encoder's error. They should also check that the encoder receives the journal before opening, that writes and the single close happen through the base, and that a write failure is still reported once per recording.